The main window's status line shows each channel's state, byte counts and recording files, but nothing about MQTT publishing. Users who publish channel data to a broker cannot see whether it is connected, how many messages wait unconfirmed, or how many were dropped. They should be able to see this at a glance without opening a log.

ChannelStatusBar builds a label per channel in a lines widget, added with stretch 1. A QTimer calls refresh every refreshMs, and refresh recomputes each channel's text from the session's channels and recordings. The session now owns a publisher whose status() reports on, connected, queued, dropped and a problem string. Its statusText(Status) already gives the wording ("MQTT: connected, queued 12, dropped 0"). So the bar only has to poll that on the same timer. I do not plan to add a second update path through statusChanged.

I add one QLabel as a permanent widget at the right, named lblStatusMqtt so tests can find it. It uses plain text format and starts hidden. While publishing is off it stays hidden, so the line looks as it did before. Each refresh sets its visibility from status.on, sets its text, and sets a tooltip built from the problem through shownText and plainToolTip, the same way the channel texts are handled. When there is no problem, the tooltip should come out empty. The header comment and a member pointer need updating. A test should check that the label is hidden when publishing is off, and that when it is on it shows statusText with the problem in its tooltip.